The screen-type labels ("Nej", "Absorb.", "Reflekt.") are spelled out by hand in the study dialog's stretch picker, as they are in the cross-section dialog, the reports, the export and the CLI. Each place can drift from the others. All of them should show the same labels, drawn from one shared source.

Today StudyDialog fills ComboBox_Delstracka with one entry per stretch that has a screen (screenType[s] > 0). The type in brackets is a literal chosen by a ternary: "Absorb." when the type is 1, "Reflekt." otherwise. The same strings are repeated in TForm_MedelHojd's screen combo and in the report and export helpers. The shared UI code list, kScreenTypeNames through codeList, is meant to become the single source for all of them, so this dialog has to use it too.

I keep the existing mapping exactly: index 1 for type 1, and index 2 for any other positive value. A type outside 1 or 2 still shows as reflective, not as a missing label. I use value() on the list, so an index it lacks probably gives an empty string, not a crash. The dialog needs the CodeLists header included. A test should check that the dialog's labels match the ones in the cross-section combo.